The border extension that filters need (where a row or column reads a pixel outside the image, under a border code) is written again in several places. The separable filters carry their own row extender with a widening-to-float path, plus their own row mapping in the separable run. Morphology's bit-row reader rebuilds the same mapping pixel by pixel. The copies drift and are hard to keep consistent across targets. I want one shared way to extend an image's rows and columns that every filter family uses. Output must stay bit-identical, and the widening speed of the separable path must be kept.

Right now this file has its own `extend_row<T, ch, U>`. It takes a `RowExtension` with `inLeft`/`inRight` flags. It works out the span that can be read straight from the row, `lo`..`hi`, clamped to 0 and `width` unless a side lies in memory. It copies that span with `memcpy` when T equals U, or widens it to float with the `Wide` then `One` lanes of `widen_span`. Everything outside the span goes through `ext.map`, and constant positions take `value[c]`. `row_with_border` calls it with T→T to fill its strip. `separable_run` calls it with T→float, after picking the source row through a separate `ColumnExtension` and filling constant rows by hand. Morphology's `BitRows` does the same row and column mapping again, with `map_border_index` applied per pixel.

The shared header is moving to one axis type, `LineExtension`, with `inLo`/`inHi`. It serves both rows and columns, and `RowExtension::make` now hands it back. There is also a rows-of-an-image helper that exposes `build_row` and a shared `extend_row<ch>`. So the local extender here should go away. The only thing that is really specific to this file is how the in-row span gets moved: widened with this target's SIMD lanes. I plan to express that as a moves policy, a small struct deriving from the plain one. It overrides `copy` so that it defers to the plain copy when T and U match, and otherwise asserts the target is float and runs the two `widen_span` passes. The lookup, the constant fill and the edge loops then live in one place. I prefer this to keeping a second full extender with a conversion template parameter, because that second copy is exactly the duplication I'm removing. I also prefer it to widening after a plain copy, which would cost an extra pass per row.

Because kernels of several targets share these helpers, `map_border_index` and `LineExtension::map` have to be always inlined. An out-of-line copy built with one target's flags must not be reached from another target. The widening policy is a template instantiated inside this translation unit, so it picks up this file's lanes.

Callers need to follow the change. `row_with_border` switches to `LineExtension`, reads `inLo`/`inHi` when computing `needL`/`needR`, and calls `extend_row<ch>` without a policy, which is probably plain copying for the T→T strip. `separable_run` builds its image once with the filter constructor and produces each work row with `build_row(y, -ax, width + kw - 1 - ax, out, WidenMoves{})`. That covers the constant-row case it used to special-case, assuming the shared code fills such rows from `value`; I still need to check that. `row_stage` keeps calling `RowExtension::make` and stores a `LineExtension`. Other users of the old extender or of `ColumnExtension` still need a look.

Edge cases to keep exact are these. A one-pixel line replicates unless the border is constant. Code 240 reads every side from memory. `value` is read only under a constant border. Windows start at negative `from`. Kernels can be wider than the image, and mirror is periodic there. A test should compare outputs before and after for every border kind and in-memory side combination. It should cover width and height 1, multi-channel constant values, u8, int16 and float sources on the widening path, and each dispatch target.